If a path ending in .gif is a named pipe or a device rather than an ordinary file, counting its images can block forever, because the read never finishes. Such paths should be rejected with an error right away so the intake never hangs.

CountGifImages passes the path straight to DGifOpenFileName and reads from whatever it opens. A FIFO named *.gif with no writer makes that open or read block indefinitely, and a device node could act the same way. The existing test covers broken, oversized and missing GIFs, which all throw, but nothing covers non-regular files. The clean fix is to check std::filesystem::is_regular_file before opening and throw if it fails. I use the error_code overload so that a stat failure also ends up as "not a file" and does not raise a filesystem exception of a different type. Opening with a non-blocking flag would be the other route, but that means working around giflib's own file handling.

In the test I create a FIFO with mkfifo inside dir_, which needs sys/stat.h. I assert that creation succeeds, then expect CountGifImages to throw. If the guard were missing, that test would hang rather than fail cleanly.